The Nightwisp game window has a fixed 688 × 528 client area under the menu bar, and it cannot be resized, maximised or shown full screen. On a large or high-density screen the game is tiny, and players have no way to make it bigger. The window should show the game's frame at any size. That means a menu to pick a whole multiple of the frame, limited to what the screen can hold, plus a choice between whole-multiple and fitted scaling, and full screen through the menu, F11 and Escape. The answer field has to stay in place and scale with the frame, and the choices should be remembered across sessions.

At present the constructor builds a plain client widget with setFixedSize at kClientWidth × kClientHeight. The render surface is placed at the origin at that size. The answer field is given the literal kAnswerFieldBounds geometry, and the layout's size constraint is SetFixedSize. The window flags include Qt::MSWindowsFixedSizeDialogHint and only a minimise button. Start calls adjustSize. Everything assumes one frame pixel is one widget pixel, including AnswerBounds, which reports the answer field's widget geometry back to the game as frame coordinates. That assumption is what stops resizing. Loosening the size alone would stretch the client area while the surface and the answer field stayed in the top-left corner.

I want the client to be the frame size at minimum, so it gets setMinimumSize, and the frame flags are replaced with WindowMinMaxButtonsHint. The render surface takes on the scaling. It gets SetFrameSize, SetScaling with Integer or Fit, and a Placement that maps frame coordinates to device pixels. The form then reacts to the client's Resize event in eventFilter. PlaceInClient stretches the surface over the client rect. It maps kAnswerPlace through Placement().ToAreaF, divides by devicePixelRatioF, and offsets by the surface's position. The answer font must follow too: 32 frame pixels become 32 × Factor / devicePixelRatio, with at least 1. Because the field's geometry no longer matches frame coordinates, AnswerBounds has to leave the window interface. Whatever in the game reads it still needs a look. The form can expose kAnswerPlace instead.

The window sizes come from a new View menu. Size1..Size4 set the window to that multiple of the frame plus the menu bar's height. LargestWindowSize counts down from kLargestWindowSize until the client, the frame borders and the menu fit in the screen's available area. Larger multiples are disabled, and a stored size is clamped to that limit. After resizing I move the window so it stays on screen where the desktop allows it. A size's check mark means the client is exactly that multiple. Once the user drags the frame, no size is checked. DisplayChanged recomputes that on every resize. Full screen keeps the chosen size so that leaving it restores the window. Before showFullScreen I set the geometry to the screen's, because a bare X server with no window manager will not fill the screen. A WindowStateChange from the desktop's own control updates the state as well.

Keys need care. F11 toggles full screen but ignores auto-repeat so holding it does not flicker. Escape leaves full screen only when the answer field is not composing, because the input method owns Escape during composition. These items are the window's and not the game's. OnMenuClick therefore handles kDisplayItems before the started_ and ticksStopped_ guard, so the display menu works at the title screen and after a stop. The game's MenuClick only needs View1 to behave like the other top menus and to ignore the display items. The top-menu callback also refreshes the enabled state, since the largest size depends on which screen the window is on.

For persistence I keep the state in TSettings: WindowSize, FullScreen and FitToWindow. Start applies them after FormCreate has loaded them, and DisplayChanged writes them back only once started_ is set, so start-up defaults never overwrite the saved values. A hand-edited size out of range falls back to 1×. I also add ResumeTicks so tests can hold a frame and then continue.

Tests should check that the client is still 688 × 528 with the answer field at its old rectangle at 1×. They should check five top menus with View enabled before the title prompt, and Size1 and Seisu1 checked at start. Further tests should cover the answer field's geometry and font at 2× and when fitted, the check marks clearing after a manual resize, F11 and Escape round trips, and settings surviving a restart.